The fake window layer in the subprogram tests records more than any test reads, and it hands out window handles from a counter that keeps running across tests. Only the most recent window brought to the front is ever checked, and a modal dialog only needs some distinct non-null handle while it is open. I want these fakes cut down to what the tests actually assert, with no test-run-wide state hidden inside them.

Right now the fake `runModal` gives each dialog a made-up handle from a function-local static `nextWindow`, cast from an integer. That counter is never reset, so the handle a dialog gets depends on how many tests ran before it. Any one dialog is unaffected, but it is hidden state that lives outside `g_fake`. `bringToFront` appends every handle to a vector, yet the one assertion in `SwitchingOffDefersToChildrenAndQuestionsAndAsksBeforeStopping` reads only `.back()`. I will make the modal window the address of the `DialogState` itself. That address is non-null and is distinct for every dialog open at the same time. It also ties the handle to the dialog it belongs to, so the counter can go. The wait predicate still works: it waits for `state.window` to become null, and the close hook still clears it.

For `broughtToFront`, a single pointer that holds the last window is enough. The assertion then compares it directly with 0x4444, the handle the test plants on `about.window`. That value cannot be confused with a dialog's own address. I still need to check whether `g_fake` is reset between tests, which is probably done in the fixture's SetUp. A stale pointer from an earlier test must not satisfy the comparison. The test should continue to pin down that switching off with a child in front returns `ToggleOff::ChildInFront` and brings exactly that child's window forward.